When the records store cannot be written, for instance because its folder is unavailable, the Hall of Fame window gives no lasting sign of it. Today a failed "Clear Scores" only brings up a generic "settings failed" message, and the table looks the same as one that is safely stored. Players should be able to see which ranks have not reached the store yet. Each such rank's score should carry a visible mark, and a short note in the window should explain the mark, but only while at least one rank is unsaved, so nothing is lost without warning.

Right now `FrmStats::drawTable` draws every rank's name and score with `drawShadowText` and nothing more. `clearScores` either clears the in-memory table or asks `records_->clearScores`, and when that call returns false it calls `tell(records::kSettingsFailed)`. The message is gone once it is dismissed. After that the table on screen is indistinguishable from one the store holds, and a record from a normal game that fails to write is probably not shown at all. The real state is "kept in memory, pending". A one-off error box is the wrong way to report it, because the condition lasts until a write succeeds or the program exits.

The table will carry a per-rank `unsaved` flag, indexed from zero. While drawing, I append `stats_window::kUnsavedMark` to the score of any flagged rank and remember that one was seen. Only in that case do I draw `kUnsavedNote` in the strip from `kNoteTop` down to the client bottom, in `clrHiText`. Putting the mark on the score keeps the name exactly as the player typed it. Showing the note only when needed keeps the ordinary window unchanged. With the marking in place, `clearScores` can drop the `tell` and simply redraw, since a pending clear shows up as marks. At exit, a separate "Not Saved" box will offer to try writing again or to leave anyway.

Alongside this, the Hall of Fame types and `kHallOfFameRanks`, `finishName` and `records::kAppTitle` move into a `persistence` namespace, and `registry_records.h` gives way to `records.h`. That is mechanical, but this test file refers to `HallOfFame` and `kHallOfFameRanks` unqualified in `sampleTables`, the `StatsWindow` fixture, and the layout and clear-scores tests. All of those need the `persistence::` prefix to keep compiling. The other test files that touch these names need the same treatment.

The new test should pin down three things. The note appears only when a rank is unsaved. The mark lands on that rank's score alone. Nothing else moves. I show a plain `FrmStats` first and copy its screen into a `PixelSurface` by value, since that window is unloaded before the second one is shown. In the note rectangle from `kNoteTop` down, I check that no pixel differs from `brPlay.color`. Then I set `unsaved[1]`, show a second window, and take its screen by reference.

The checks on the second window are these. The note area holds more than 20 pixels of `clrHiText`. Rank 2's score region differs from the first screen in more than five pixels. Rank 1's score region and rank 2's name region are pixel-identical to before. The zero-based index is the easy place to slip, since setting `unsaved[1]` must mark rank 2 and not rank 1. Comparing against rank 1's score and rank 2's name is what catches an off-by-one or a mark drawn into the wrong box.

The change to `clearScores`, where a failed clear no longer produces a message, is better covered end to end. There the store's folder is replaced by a plain file so writes fail, and the test checks the marks and the exit box. That belongs in the run-level tests rather than this window test. Here I keep to drawing, which needs no store at all: `records_` stays null and the flags are set by hand.